The checker stops on any word that belongs to a confusable group and cannot tell whether the sentence around it calls for another member. It should judge each match against its sentence, suggest the member that fits better with a confidence, and, in Likely Errors mode, stop only when another member clearly fits better.

Today ProgramState holds the checking state and the collation lookup index, but nothing that knows how words fit a sentence. A match is found purely by collation key, so every occurrence of a group word that the run does not ignore is a stop. To judge fit I need a context model loaded once per installation, plus scratch buffers reused on every judged word so the check loop does not allocate per word. The model belongs on ProgramState beside lookupIndex, held as a unique_ptr to a const ContextModel. It stays null when the model file is missing or damaged, and then nothing is judged. That is simpler than a "loaded" flag, because every caller can just test the pointer. The scratch sits next to it as a plain member.

ProgramState's header needs the context model header, and the checking code does the work: it fills judgeScratch with the sentence tokens and the group's member tokens, and it fetches the sentence only for words the model knows. Tests should pin down that a missing model leaves contextModel null and the found-word results unchanged. They should also pin down that a sentence whose word at the offset is not a group member gives no judgement.